Hex-digit parsing and two-digit uppercase hex output for percent escapes are written out by hand in several places: the field-text encoder and decoder, the non-alphanumeric encoder, and the INI integer parser. The copies can drift apart. Each of these places should use one shared definition, so that a `%` escape is always read and written the same way. The encoded output must not change.

The field-text code has its own `HexDigit` helper in its anonymous namespace. It accepts 0–9, A–F and a–f and returns -1 for anything else. `DecodeInto` uses it to read up to two digits after a `%`, and it returns the position of the `%` when a digit is bad. `AppendFieldText` keeps a local `kHex` table and emits the high nibble and then the low nibble for newline, carriage return, double quote and `%`. `EncodeNonAlphaNumeric` has the same table. The INI parser's hex branch has yet another inline digit ladder. These are the same two jobs repeated. I want them to live once in the platform text header, as `HexDigitValue` and `AppendHexByte`.

In this file I include "platform/Text.h", drop `HexDigit` and `kHex`, and call the shared helpers instead. The shared helpers have to keep the exact contract: -1 for a non-hex character, both letter cases accepted, uppercase on output, high nibble first. The cast to unsigned char before shifting must also stay. Otherwise the bad-escape position and the encoded bytes would shift.

Tests should round-trip each escaped character through encode and decode. They should check that lowercase hex decodes. They should also check that a non-hex digit after `%` reports the position of that `%`.